The keeper's /readyz reports ready while a registration would actually fail to commit. For example, a write has just failed, or commits are stalling, yet the store stays "reachable". Readiness should mean a registration can be committed now, and it should recover once writes succeed again. The --help text should explain when it turns 503, and store failures should reach the log with SQLite's reason.

Today /readyz is documented as returning 503 only "while the store cannot commit", and in practice that amounts to reachability. A disk that has filled, or a write that failed, leaves readiness green. The store side is gaining a Probe that adds and removes an id no client can send, in one synced transaction, so the keeper can check on its own, about once a second, whether commits work. Without that, readiness could only recover when some client's write happened to succeed. I am also judging stalls: a commit that has waited over half of --deadline-ms makes the keeper not ready. A slow commit is a sign that new registrations would miss their deadline.

In this file the StoreBackend now receives the log, so failures can be logged with LastFailure's text. The usage string needs rewording to list the three 503 conditions. Tests should pin down the full-disk case: after a failed write, /readyz stays 503 until a write or the probe commits. That test's tmpfs launcher is probably worth sharing in a helper.